The oil quantity window ("油量计算") can only save a gauging ticket as a workbook. Operators who need to hand the ticket over or file it on paper must open the workbook elsewhere and print or export it from there. The ticket should also be available as a PDF under a name the user chooses, opened afterwards as the workbook is, and it should print directly through a print preview. These actions should be possible only once a ticket has been calculated, and any failure should be reported the way other errors in the window are.

Today the dialog built in makeOilQuantityDialog has Calculate, Save ticket and Close buttons. wireOilQuantityDialog connects Save to ops.oil().saveTicket(), which asks for a workbook name, writes it and opens it. On the operations side I am generalising the save into a helper that takes a suffix and a writer. That gives a saveTicketPdf next to saveTicket and a ticketPaper() that returns the ticket as a paper::Document, or nullopt when no ticket has been calculated. The app header already declares kOilPdfButton and kOilPrintButton, and enableTicketButtons switches all three ticket buttons together. So the dialog needs two more named buttons, labelled from ui_messages, placed after Save and before the stretch.

The PDF button maps directly onto saveTicketPdf, because that path already handles the file dialog, the status line and the guarding. Printing is different. It needs a parent widget and the Qt print preview, so it belongs in the UI layer and not in the app operations. The handler asks for ticketPaper(), returns quietly if there is no ticket, and otherwise calls printWithPreview from ui/table_printing.h with the ticket title and the dialog as parent. A layout or printer failure must not escape a Qt slot, so I wrap the call in app::guarded. guarded needs a UiServices, so wireOilQuantityDialog gains a UiServices& parameter and the declaration comment changes with it. Every caller has to pass one, which probably means the window setup code still needs a look.

The buttons start disabled through enableTicketButtons, so the nullopt branch is a fallback and not the usual path. Tests belong mostly on the app side. They should check that saveTicketPdf asks for a pdf suffix and writes the file, that ticketPaper() is empty before calculation, and that the paper layout puts its texts where expected when measured with a fixed measure. They should also check that clear() disables all three buttons.